Call and caller trees now grow only as they are opened, so F3 / Find in the report tree only finds matches in the parts that have already grown. A procedure called deep inside a call tree nobody has opened yet cannot be found at all. When 呼出ツリーも検索 is on, searching the tree should also look into the call trees that have not grown yet. It should open them as far as needed to reach each match, show its progress in the message line, and let the user stop it. This matters because finding a caller or callee by name is a main use of the tree.

Today FindInTree builds a TreeSearch over mShown->tree whenever the text in the field changes, and keeps it for the next F3. That tree is what has been materialised so far. With growTreesOnDemand set on load, call nodes below an unopened branch do not exist yet, so the search cannot find them. The search needs a mode that walks the call trees the loader kept (mShown->callTrees). When it hits a match below an ungrown node, it has to ask the tree model to grow that node so the navigator can select it.

I'll gate this on the actFindInCallTrees action and on mShown->callTrees being present. I also skip it when mTreeModel.ShowsOnlySome(), because growing into a partial view makes little sense there. The search key is no longer only the text. If the user flips the option, or the view goes from partial to whole, the cached search is stale. So I keep mSearchUngrown alongside mSearchText and rebuild when either differs.

Working out which ungrown nodes hold matches below them can be expensive on a large project, so it has to run off the UI thread. RunWhileWaiting already does this with BusyState, giving a background job with counts and stop requests. That is why mBusy has to become non-const BusyState&, and the header and constructor change with it. The first part of the work, FindMatchesBelow, runs as the job and reports done/total through run.Counts(). It returns false once a stop is requested. Growing the nodes happens on the UI thread through the callback passed to SearchUngrown, which calls mTreeModel.Grow. The model therefore comes in as a new constructor argument, and frmReport passes *mTreeModel.

I'd rather not grow everything up front, the way ExpandAll deliberately avoids: that could make millions of nodes. Growing lazily during the search keeps the cost to the matches the user actually steps to. Putting the whole thing in a helper, NewSearch, keeps FindInTree readable. When the search is plain, NewSearch returns the plain search immediately.

Edge cases. The message line shows "呼出ツリーを検索中..." and then the running counts, and the prior message must be saved and restored around the wait. When the user stops, or the job fails, NewSearch returns null. The message line then shows the failure text, or "検索を中止しました" when there is none, and FindInTree returns without stepping. mSearchText and mSearchUngrown are still updated even though mSearch is null. Since !mSearch already triggers a rebuild, the next F3 simply tries again. FindInTree keeps its early return when mBusy.IsBusy(), so a second search cannot start while one is waiting. The job captures the raw search pointer. That is fine only because RunWhileWaiting blocks until the job ends, which I should confirm in WaitingJob.

Tests should cover several things. A match that lies only below an ungrown call node is found when the option is on, and not when it is off. Toggling the option rebuilds the search. A stopped search leaves no search kept and shows the stop message. With a partial view the ungrown search is not used. Progress counts should reach the total.